A flow list's last line that has no "\n" yet is taken at once, so a line a tosser is still writing (a name cut short before its ".pkt") can be sent, marked or sized as the wrong file. Such a line should count only once the list has stopped changing for a few seconds, so half-written lines are never acted on while hand-written lists still go out whole.

The file holds shared helpers for flow lists, such as trim_flo_line, which strips trailing space and flags too_long against flo_line_max. Today nothing decides whether an unterminated last line is final. The readers, the index tail, the marking scan and the queue sizing each treat it as a finished line. I want one predicate, flo_list_settled(st), that they all call. It says a list is settled when core::current_time() minus st_mtime exceeds flo_quiet_seconds. The comparison is strict. Because it is a plain subtraction, an mtime ahead of our clock, for example one set by another host, gives a small or negative difference. That counts as not settled, so such a line waits rather than being taken too early. The check uses only the stat the caller already has, so no extra syscalls happen here. This needs the include of core/clock.h.

The other parts are probably wired in elsewhere. The callers gate on a missing "\n" plus this predicate, and marking restores the settled mtime so our own marks don't reset the wait. The queue tests vary the list's age. Those tests should show that an unterminated last line is not counted while the list is fresh and is counted once it is older than the quiet period.